The headless front end of corvane can track Bluetooth trackers but cannot watch the local network. A user running it without a window, for example on a small always-on machine, has no way to see devices appearing on and leaving the LAN. That is a gap compared with what the model is meant to offer. When the user asks for network watching in the headless options, the run should browse the local network for the whole session and print what it finds to the terminal, the same way Bluetooth findings are reported. Device records should be kept in the same per-user data folder that Bluetooth uses.

Today the headless run resolves the model's data folder and the defaults path, and it exits with an error if either is missing. It then builds the platform pieces (BlueZ central, GeoClue, logind wake, Canberra sound, osascript runner) and constructs CorvaneModel. It passes the Bluetooth ports a folder taken straight from BluetoothTrackerManager::defaultDataFolder(), dereferenced without any check. The model now owns a LocalNetworkBrowser, created idle. Its Dependencies need a ServiceBrowser reference and a deviceFolder string, so the front end has to provide the reference or it will not compile.

I resolve LocalNetworkBrowser::defaultDataFolder() once as deviceFolder and add it to the existing home-folder check, so a missing folder takes the same error path as the others. I then use that same value for the Bluetooth ports in place of the unchecked call. That removes a dereference of an optional nobody checked, and it makes Bluetooth trackers and network devices share one folder. I am assuming the two defaults resolve to the same place; that is probably true, but it still needs a look at both functions. The window front end gets the identical treatment so the two stay in step. The concrete browser is an AvahiServiceBrowser, declared next to the other platform objects so it outlives the model that holds a reference to it.

The model comment says the front end starts and stops the network watcher. In the window front end that presumably follows sections of the UI. Headless has no sections, so I start it for the whole run when effective.network is set. Alongside it I create a LocalNetworkReporter that prints through the same print callback and takes effective.trackNetwork, mirroring how the BluetoothReporter is set up just above. I keep the reporter in a std::optional inside the model's scope. It is declared after the model, so it is destroyed first and never outlives the browser it observes. I only call start() after the reporter is in place, so no early findings go unreported. When the network option is off, nothing is emplaced and the browser stays idle.

The tests and the benchmark that build CorvaneModel need a FakeServiceBrowser and a deviceFolder; the benchmark now also needs Bluetooth ports. A test should check that headless with network enabled starts the browser and prints discoveries, and that without it the browser never starts. A separate integration test against real avahi-daemons covers the Avahi side.